The courtyard demo scene feels bare. It has a tiled floor, the facades, the bakehouse, the display spheres on plinths, the duck statue, the dragon-fruit sculpture, the planters and the two point lights, and nothing else. Much of the open floor is empty. I'd like some ordinary courtyard furniture: a stone fountain holding water, a pair of clipped trees in tubs, and a couple of benches. The furniture should be placed so it doesn't crowd the existing pieces. The extra geometry and a reflective water surface would give the lights and reflections more to work with, and would make the scene read as a lived-in place.

Right now `CourtyardLayout::build` pushes a fixed set of nodes. After the dragon fruit and the two planters it adds the two point lights and stops. Every built piece follows the same pattern. A `buildX` function makes a node with `makeNode` at a translation, assembles `Mesh` values from `makeBox` and `makeEllipsoid`, and attaches each mesh with `addMesh` and a material index taken from `Materials`. The new furniture fits that pattern directly, so I'll write one builder per kind of object rather than inlining geometry in `build`.

Of the materials, stone, wood and leaf already exist, and stone, wood and leaf are enough for the tubs, trunks, crowns, legs and seats. Water is the one thing missing. I'll add a `water` field to `Materials`, built with the same `plain` helper as its neighbours. I'll give it a blue-grey colour with a high reflectance and shininess (1.0 and 120) so it mirrors the sky and lights instead of looking like painted stone. Adding a field at the end of the struct's second line is harmless, because `addMaterials` assigns each member by name.

The fountain is a square basin made of four boxes with an outer half-width of 1.8, an inner one of 1.55 and a rim height of 0.55. A thin column rises in the middle with a flattened ellipsoid bowl on top. The stone parts go in one mesh and the water in another. The basin water is a box filling the inner square up to 0.42, which keeps it below the 0.55 rim so the rim reads as a lip. The bowl water is a squashed ellipsoid centred slightly above the bowl's centre. I'm modelling water as a solid box rather than a single quad. The box hides its sides inside the basin walls, and I avoid needing a new plane primitive. The cost is that the inner faces of the walls and the water's side faces coincide at x and z equal to plus or minus 1.55. That is probably fine because those faces sit below the rim, but z-fighting there is worth a look in a render.

Trees are a stone tub, a wooden trunk from 0.8 to 3.0, and a crown of three overlapping leaf ellipsoids. The base position is a parameter so the same builder can place a north tree and a south tree. Benches are two stone legs under a wooden seat. Only z varies; x is fixed at 12.2, which suits a row along one side. Every box passes `stoneRepeat` for its texture scale, including the wood parts. That is consistent with how the box helper is used but may need checking visually.

The placements are chosen to avoid the existing pieces. The fountain goes at (6.5, 0, 10), trees at x 10.4 with z of −1.5 and 15.5, and benches at z 3.3 and 9.7. I still need to check these against the planters, the sphere plinths and the light paths. The circling light in particular shouldn't pass through a tree crown or the fountain column.

Elsewhere, the class comment in the layout header should list the fountain, trees and benches. A now-unused `pi` constant can go from the texture code. A test should pin down that `build` produces nodes named Fountain, Tree_North, Tree_South, Bench_North and Bench_South, and that the fountain's water mesh uses the Water material. It should also assert that the basin water top stays below the rim height.